At start-up every game picture is read and fully decoded once to check that it is present and whole. Then that work is thrown away, and the windows decode the same files a second time when they ask for them. Start-up should decode each picture only once. The clear report of missing or broken pictures, and the refusal to start, must stay as they are.

Right now main calls picturesReady with the images folder. picturesReady asks rp::checkPictures for a list of problems. That function walks assets::Pictures, checks that each file exists, decodes it fully with QImageReader, and checks endsWell. It keeps only the error lines and drops the decoded image. Later main builds rp::Pictures for the same folder, and its get decodes from disk again. I would rather have the check fill the cache that get reads than add a second cache or keep two loops in step. So Pictures gets a loadAll method. It runs the same checks through path(), puts each good image into cache_ as a pixmap, and returns the same messages. checkPictures becomes a thin wrapper over it.

In main, I have to build the Pictures object before the check and pass it to picturesReady by reference. The folder named in the error message then comes from pictures.folder(). A broken picture must not be cached, so a later get still gives a null pixmap. A test should check two things. The message text is unchanged for a missing file and for a cut-short file. After a clean load, get returns cached pixmaps without reading the files again.